Several installer screens each open a form and then separately create the border title and the intro text under it, with the same failure checks repeated in each screen. I want that opening step shared, so every screen fails the same way and cleans up the same way when any part cannot be made.

Today each screen creator (settings, welcome, components, templates, versions, auth) calls scr_screen_open. It then chains scr_title_create and scr_text_create at place.y + 1 into a made flag and carries that flag into every later widget step. If the title or text fails, each screen relies on its own later cleanup. I'll add a helper next to scr_screen_open that does all three steps. On a failure after the form exists, it calls scr_screen_close and returns nullptr. Callers then only test for null and can drop made from the title and text part. I keep scr_screen_open as it is, because the new helper calls it for the bare form.

The header needs string_view and vector.h for the new signature. Templates has to build its lines before opening the screen now. Auth has to refresh the parent form over the shadow when the open fails. Row arithmetic must stay as each screen had it, from place.y + 1 + lines->count on. A test should check that a failing title or text closes the form, probably through the release callback, and returns none.